In the NA Sprint, a contact with Hawaii adds no multiplier at all, while Alaska counts by its country. By the contest rules, Hawaii should count by its own country just as Alaska does, so Sprint multiplier totals come out too low today.

Today TNAQP treats Hawaii as a US state that belongs to North America only for the QSO Party. In the Sprint, SendsState already leaves out Alaska and Hawaii because they count by their country. Even so, the golden case comment records that Hawaii counts "not at all" in the NA Sprint. The cause is probably IsNorthAmerican: outside the QSO Party it accepts Hawaii neither as a state nor as a North American country, so a Hawaiian QSO yields no multiplier.

I mean to widen IsNorthAmerican so Hawaii is North American in both variants: a state in the QSO Party and a country of its own in the Sprint. I also want a StateMult helper that maps a sent state or province to its multiplier, so that state mapping lives in one place. The NaSprint golden case should then show Alaska and Hawaii counting by their countries, with its comment stating 4 multipliers. The expected log and score output probably needs updating to match, and I still need to check it.